When a consignee file is imported into the book while another workstation holds the sender's record, for example because its save was cut off midway, the "Attendre" window stays up with no message, row after row, for as long as that session keeps the lock. The clerk cannot tell what is happening and cannot stop it.

Each row should wait no longer than the configured "zyl.attente_verrous" bound. A row that times out should be rejected and kept in the "_echecs.csv" file so it can be imported again. The import summary should say that another workstation holds the sender's record, so the clerk knows to retry later.

Today, each destination row of the import needs the sender's record (the `expediteur` row for the login). While another session holds that row FOR UPDATE, the import waits. Nothing in the path seems to apply the "zyl.attente_verrous" bound to that wait, or turn it into a rejection the clerk can read. The modal loop therefore never returns, and the only way out is for the other session to end. The rest of the import already has a rejection path: rows that fail go to "_echecs.csv" and can be imported again, as the existing test ImportAvecRejetsReimportablesApresCorrection shows. A lock timeout should use that same path rather than a new one.

I could abort the whole import on the first timeout. But rejecting row by row keeps the behaviour the same as every other failure. It also lets the clerk simply reimport the failures file once the record is free. The cost is that each row waits up to the bound in turn. With a short bound that is acceptable, and it is still bounded.

The summary must not stop at "échec(s) : 2". It should name who holds the resource. That means the diagnosis that works out who blocked the refusal has to recognise a lock on the sender's record held by another workstation and map it to the wording about another workstation holding the sender's record. The statement that looks up holders (`sqlQuiRetient`) also needs a look: it has to report the true holder even when the refused session was not first in the queue. The explanation should appear once, under the summary line, and not once per row.

The test takes `expediteur` for 'demo' FOR UPDATE on a second connection and sets the bound to '300ms'. It then checks four things:
- the click on Importer gives control back;
- the message title is "Import" and the body is exact: zero successes, two failures, then the paragraph about the other workstation;
- no `tiers` row with reference RT_ was stored;
- "retenu_echecs.csv" holds both rows as they were, each with an extra trailing field.

After COMMIT, importing that failures file must give two successes and no failures, and both rows must be in the database. That proves a rejected row really is reimportable, not just recorded.